The SD card download's silence timing reads the real steady clock directly, so tests of giving up on a silent transfer must actually sleep and are slow and timing-dependent. Transfer silence should be measurable against an injectable clock, with the steady clock still the default.

Today NowMs is a free function in the anonymous namespace that reads std::chrono::steady_clock directly. Everything in CReadSDcard that measures a transfer's silence, such as TouchActivity and Exit's decision to give up a transfer no reply ever started, therefore depends on wall time. The test ExitGivesUpATransferThatNoReplyEverStarted has to sleep 80ms past a 20ms downloadSilence and hope the scheduler cooperates. OwnedThread's WakeSignal waits now take a MonotonicClock, so I'll follow that pattern rather than add yet another timing knob.

I'm turning NowMs into a const member that reads m_time->Now(). m_time is a pointer to a MonotonicClock that defaults to SteadyTime(), so production behaviour stays the same. SetClock replaces it, and it has to be called before the first transfer, because the pointer is not synchronized. The test should set a ManualClock and advance it past three silence intervals. Exit should still refuse at that point, then succeed after a further 1ms advance, leave no local file behind, and leave pendingRequest at kPendingNone.